The number formatting code and its neighbours do implicit signed-to-unsigned and integer-to-floating conversions. This produces warnings when the project is built with stricter conversion checks. Those warnings should go away, and formatted output must stay exactly as it is today.

In FormatNumber, the int `keep` is used directly to index `digits` and to resize it. The int `d` is passed to `text.append` as a count. The `digitAt` lambda indexes `digits` with an int `index`. Each of these is an implicit int-to-size_t conversion, which sign-conversion warnings flag. The surrounding guards already make the values non-negative at those points. `keep` has passed `keep < 0` and is under kSignificantDigits. `d` is checked `> 0`. `index` is checked `>= 0` and `< size`. So explicit static_casts to std::size_t are correct, and they document that the value is known to be non-negative.

I prefer this to changing the variable types to unsigned. `keep` and `index` take part in signed comparisons against zero, and switching their types would break those checks. The other files get matching explicit casts, for example long long and integer counts to double in the benchmark, and double to Extended in CurvePoint. Behaviour should not change. Existing formatting tests should still pass, including the all-digits-dropped case and rounding that carries into a new leading '1'. The real check is a clean build with conversion warnings enabled.